Pressing OK in the settings dialog should write both sets or nothing. Today the caller checks the gains and then writes the link fields itself. Also, when set 1's gain text is bad and set 2's overflows, the overflow is reported instead of set 1's message.

Today `acceptedGains` takes two `GainEntry` values. It converts each typed text, calls `onBadGain` for set 1 and then set 2, and returns a pair of doubles or nothing. After that, `computeLink` writes `Zysk` for both sets, calls `applySet` and sets `UstawieniaOK`. `GainEntry` repeats what `SetChoice` already holds about the chosen antenna. That leaves the all-or-nothing rule to each caller. In `computeLink`, `firstBad` lives inside the `try`, so when set 2 throws FloatError after set 1 was reported bad, the overflow text wins.

I will move `pendingGain` and `gainText` into `SetChoice`. One OK step will write the whole `Link`, and only when both gains convert. `GainEntry`, `acceptedGains` and their `<utility>`/`<functional>` includes leave this header, while `convertGain` and `badGainMessage` stay. In `computeLink`, `firstBad` has to move out of the `try`, and the catch should prefer its message. Tests should check the report order, that a failure or an overflow leaves the link equal to `Link{}`, and that a catalogue antenna's gain text is never read.